The playback thread's jitter queue carries only a sequence number, an optional sender timestamp and the payload bytes. Every frame is therefore decoded as G.711 mu-law with one long-lived decoder. There is also no way to say that a new stream starts, so decoder state carries over from the previous call. The adaptive playout treats a frame as arriving when it is polled off the queue, not when it reached the library, so time spent waiting in the queue is hidden from its delay estimate. We want each queued frame to carry its codec, a "start a fresh stream here" mark, and its real arrival time. Decoding and playout timing should then be correct when the codec changes or a call restarts. Existing callers that queue plain mu-law must keep working unchanged.

Today QueueFrame and QueueTimedFrame both funnel into QueueSlot, which writes sequence, length, timed, timestamp and the payload into a PlayFrameSlot. TakeFrame copies those same fields out to the consumer. Nothing in the slot names a codec. DecodeStaged always hands m_stagedFrame to HI_VOICE_DecodeFrame with this thread's own m_decoder. On the adaptive side, AdaptivePlayoutCore::Arrive sizes a frame with SamplesOfPayload(m_decoder->type, length), so it assumes every frame uses whatever codec the decoder currently holds. AdaptivePlayout::Poll passes a single "now" for every frame it drains, so a frame that sat in the 25-slot queue looks freshly arrived.

The root cause is that information the producer has — the codec, a stream boundary and the arrival time — is dropped at the queue. The fix has to travel through the slot. I'll add type, resetDecoder and arrivalMs to PlayFrameSlot. The slot defaults are VOICE_G711_U, false and -1, and QueueFrame and QueueTimedFrame take matching default arguments for the type and the reset mark. QueueFrame passes -1 for the arrival time because an untimed frame has no library arrival time to report. QueueSlot stores all three, and TakeFrame copies them back out, just as it already does for timestamp.

An alternative is to keep one decoder and have the producer reset it directly when a call starts. That would race with the playback thread and could reset mid-frame. Carrying the reset as a per-frame mark lets the consumer act at exactly the right frame. So in AdaptivePlayoutCore::Decode I'll call HI_VOICE_DecReset when frame.type differs from m_decoder->type or frame.resetDecoder is set. For the non-adaptive path, DecodeStaged gains an optional decoder pointer and falls back to m_decoder when it is null. That lets a policy decode with a state it owns while existing calls behave as before. Whether each policy's caller actually passes the slot's type along still needs a look.

For timing, Arrive takes the type, the reset mark and arrivalMs. It sizes frames by the frame's own type. When arrivalMs is non-negative and earlier than nowMs, it computes an age in samples, and that age is added to the lead given to the jitter buffer's Insert. The interval-deviation tracking and the priming start then use the earlier arrival time rather than now. An arrivalMs of -1, or one not before now, falls back to now, which covers both the untimed path and clock oddities where the stamp lies in the future. The jitter buffer's Insert has to accept and store type and resetDecoder so that Decode can see them on JitterFrame. That change lives with the buffer.

Edge cases: a mid-stream codec switch should reset exactly once, at the first frame of the new type. A reset mark on a frame of the same type should still clear state. A full queue or a null payload with a nonzero length should still be refused before any of the new fields matter.

Tests should check three things. First, a slot queued with a non-default type and a reset mark comes back out of TakeFrame with both intact, along with arrivalMs. Second, plain QueueFrame yields mu-law with no reset and arrivalMs of -1. Third, on the adaptive side, Arrive with an arrivalMs earlier than now credits the extra age, while -1 or a future stamp behaves like now, and Decode resets the decoder on a type change or the reset mark but not otherwise.